A routine written once against the per-ISA `Isa` wrapper for both the SSE2 and AVX2 builds has two gaps in that wrapper. It cannot narrow two vectors of 32-bit results into bytes and write them to two separate destinations. It cannot interleave the bytes of two vectors in straight memory order. In the AVX2 build the natural intrinsics work within each 128-bit half, so bytes come out in the wrong order. The wrapper needs these operations, with identical results in both builds.

The AVX2 `Isa` struct today offers byte loads and stores, `BlendB` and a per-byte average. It has no 32-bit broadcast, no way to narrow 32-bit lanes to bytes, and no byte interleave. The SSE2 struct gets matching members, so generic code can call one set of names. The catch is that AVX2 pack and unpack instructions work within each 128-bit half. `_mm256_packs_epi32(x, y)` yields x0-3 y0-3 in the low half and x4-7 y4-7 in the high half. `_mm256_unpacklo_epi8` pairs bytes 0-7 with 16-23, not 0-15.

For `StoreDwordBytes` I pack to words, then to bytes with `_mm256_packus_epi16`. One `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5 gathers x0-7 and y0-7 into the low 128 bits. Then two `_mm_storel_epi64` calls write exactly eight bytes to each of a and b. That is a single cross-half shuffle, not separate extracts. Values are expected to be 0..255. Anything outside that range saturates in the two packs and is not wrapped.

For the interleave, I keep the unpacks in-half and add `InLaneOrder`, a `_mm256_permute4x64_epi64` with 0xD8. It swaps the middle quarters so that unpacklo on two pre-ordered vectors interleaves bytes 0..15, and unpackhi interleaves bytes 16..31. On SSE2, `InLaneOrder` is the identity, so generic code calls it unconditionally instead of branching on the ISA. Tests should compare both builds against a scalar reference. They should check the output byte order for both helpers, and check that each store writes only NB / 4 bytes.